The header library model uses one string type for two jobs. Names it points into the relocated payload are "borrowed" inline strings, and they carry an IsBorrowed flag that callers have to keep in mind. Its data members are also public, so the extraction phase and the tests reach straight into Payload, Root, Resources, ContainerTables, ContainerIndex and ExternalResources.

I want non-owning text to be a plain view type. I want the library to be read only through accessors, so that only Load can change it. Ownership of each name should be obvious from its type, and extraction output should stay exactly as it is now.

Today CHeaderLibrary exposes its model as public fields: Payload, Root, Resources, ContainerTables, ContainerIndex and ExternalResources. The header comment says that only Load writes them, but nothing enforces it. In the extraction phase, RecordContainers indexes m_Library.ContainerTables directly, ExtractResource calls m_Library.ContainerIndex.Find, and both RecordExternalResources and ExtractResources iterate the vectors by name. Resource texts are CInlineStringA values in borrowed mode. RecordContainers also builds a borrowed CInlineStringA through CInlineStringA::Borrow to hand a container path to CResourcePath::GetId, SetName and AppendContainerLine. m_Names stores CInlineStringA values that AssignBorrowed points into m_NameStore.

The root problem is that a single type is both an owning string and a view. Whether a name owns its bytes shows up only at run time, as IsBorrowed, and the tests assert that flag. Because CLibraryResource::Name and SecondName never own anything, they should be CStringViewA. The library should offer GetPayload, GetRoot, GetResources, GetContainerTables, GetExternalResources and FindContainer as read-only access. I am choosing accessors over making the fields const-qualified or friend-restricted. The accessors keep the "only Load writes" rule inside the class, and the driver never needs the index map itself, only a lookup.

In this file, SetName should take a CStringViewA by value. m_Names becomes a map from ResourceId to CStringViewA, and the assignment builds a view over the copy that m_NameStore.Store returns. The copy is still required. A view into the payload would dangle once the next library loads and replaces the payload, so I am keeping that comment and rewording it from borrowed to viewed. CResourcePath::GetId presumably accepts a view now, since the tests call it with a CStringViewA. I still need to confirm its signature. external.Name passes into SetName, and whether it is an owning string or already a view, it must convert to CStringViewA. I need to check that conversion.

m_LibraryName stays an owning CInlineStringA because it is edited in place with ReplaceBackslashes and Erase. Its Assign can take the C string without an explicit strlen. FindLastChar seems to move to the view type, so the searches go through CStringViewA(m_LibraryName) while the Erase calls stay on the owner. npos is still compared against CInlineStringA::npos. I need to make sure the two types share the same npos value, or else switch to the view's. The ".." guard becomes an equality comparison. It still rejects exactly "..", and "..." or "a.." still fall through to the directory creation as they do today. This assumes operator== on the inline string compares length as well as bytes, which I should check.

The edge cases to watch are that the container-position bounds check against GetContainerCount is kept, that a resource Name ends at its first NUL as the new header comment says, and that an empty SecondName still reports IsEmpty. The destructor ordering in the library, which releases the payload last, is changing on the other side of this work. The driver does not depend on it as long as it copies names into m_NameStore before the next Load.

The tests should keep pinning that Name's data pointer lies inside the payload at the record offset plus 20. They should check that names compare equal to their literals, and that FindContainer returns the expected positions, including the position for an id computed from a path view. Assertions on IsBorrowed disappear, because the view type makes ownership a compile-time fact. For the driver, a test that loads two libraries in sequence and checks that earlier names are still intact would show the name-store copy still works.